Printing a grid only reports yes or no, and the step that hands the finished PDF to the printer's queue can only say that too. We want it to also report what the queue did with the job, and to be able to give up waiting on a slow queue. The test that checks a job goes out only when the whole document is done must keep working.

Today the test installs a submitter through setPrintJobSubmitter that takes a PrintJob, records it with its PDF page count, and returns true. It then checks that printer.print(&paper) returns exactly cancelled == 0. The printing code is moving to a new shape. It now writes through QPdfWriter and pulls in handoff and longwork helpers. The submitter now gets a second argument, a std::function<bool()>, which is probably how the work asks whether to stop waiting. It also returns a structured answer instead of a bool, and print() returns a result that converts to bool. The test has to follow both signatures or it will not compile.

In the test I ignore the callback, since a fake queue never blocks. For the answer I give int(jobs.size()) as the first field, probably the queue's job number, which is then positive from the first job on. The second field is false and the third is empty; my guess is these are a flag and a message, and that still needs a check against the answer type. I wrap print()'s result in bool() so the comparison stays what the test was about: success exactly when no window is cancelled. The test still pins that one job reaches the queue only when printing runs to the end, with the full page count, and that none does when any window is cancelled.